The inventory listings always pluralise the worn count: with one item worn they print "worn: 1 items". The count should read "1 item" when there is exactly one. The panel's chat-window number should also be shown under the name it gives that window, not as a bare number.

Today WornLines and PacksSummary both build their worn line by concatenating "worn: ", the size and a fixed " items", so a single worn item reads "worn: 1 items". I want one small helper, CountOf, that pairs a count with its noun and adds an "s" unless the count is exactly one. It goes in this header next to the other line builders so other listings can reuse it. Zero stays plural ("0 items"), which matches how the text reads now. Both call sites switch to CountOf(worn.size(), "item").

The chat-window setting needs the same kind of mapping. ChatWindowName returns "Main" for 1, "Chat 1" to "Chat 4" for 2 to 5, and "window N" for anything else, including 0 and negative values, so an odd value still prints something readable. It takes a long, probably to match how the setting is stored; that is worth checking. Tests should pin 0, 1 and 2 for CountOf, and 1, 2, 5, 6 and 0 for ChatWindowName.